Converting a music file that carries a cover picture (an MP3 or FLAC with embedded art) with a video preset, such as H.264 or MPEG-4 into MP4 or H.263 into 3GP, goes wrong today. The single still picture is treated as a video stream to encode, so the sound does not come through whole as it should. The sound should convert in full and the cover should be dropped, with an info message saying so, because a cover is not video. When video is copied rather than encoded, the cover should still be kept as the output's cover.

Right now CheckInputStreamKinds puts every video stream into `kinds`. Only subtitles can be sent to `left`, and only when SubtitleFits rejects them against the output's subtitle encoder. Because of that, an attached picture counts as present video. WantedStreamKinds then keeps wanted.Video, and the output gets a video stream fed by one cover frame. The encoder has to treat that frame as pictures in time, and the audio-only job comes out wrong. The real cause is that a stream with AV_DISPOSITION_ATTACHED_PIC is a picture attached to the file and not a video in time. So I am adding IsCoverPicture next to SubtitleFits, since that place already decides which input streams an output may take.

Following the existing subtitle pattern, a video stream counts as taken unless it is a cover picture and job.Fvideo_stream_copy is off. A copied stream keeps its disposition, so the cover survives as the output's cover. When it is not taken, the cover falls into `left.Video`, wanted.Video is cleared by `present.Video`, and the audio alone drives the output. I log at llInfo "The cover picture is left out: it is no video to convert" only when video was wanted, nothing else supplied it, a cover was left, and video was not disabled by the user. That way a file with real video plus a cover does not log anything. The mapping side needs the same rule. Takes should refuse a cover picture for an encoded video output, otherwise a real video's encoder might still pick up the cover stream. Copied outputs still return true early.

Tests should pin down a few cases. An MP3 into H.264/MP4 and into MPEG-4/MP4, and a FLAC into H.263/3GP (with a frame size H.263 accepts), should each keep audio ending close to the source length, have no video stream, and log the message. Copying video into MP4 should keep a video stream that has the attached-pic disposition and should not log the message.